When a recipe fails during a background (parallel) build, the half-written target file stays on disk. A Makefile's .DELETE_ON_ERROR is not honoured, so the next run sees a fresh-looking but broken target. Intermediate files made by the run are also not tracked for cleanup. Background builds should behave like make here.

In the background job path, bgjVisitGoal pushes a fresh recipe's name and commands onto todoHeavy or todoUsual. collectDone later walks jobsDoneInfo and records success or failure through walkSetState. At no point does this code note the goal's file time before the recipe runs, or act after it ends. So a failed job that touched its target leaves that file behind, and a made intermediate is never recorded. The shared walk code declares a start/end pair for this: walkRecipeStarts(GoalRule const&) and walkRecipeEnded(name, ok). I call walkRecipeStarts right before the recipe is queued, once fresh is known. I call walkRecipeEnded for each finished job with retCode == 0 as ok. The call goes before the state update, so walkRecipeEnded runs no matter which branch follows.

Putting it in these two spots keeps the background path in line with the path that runs recipes directly, and avoids writing a separate cleanup loop here. The name passed at the end is r.label, so I need to check that it matches the rule name used at the start. Otherwise the remembered time won't be found. With -k, walkSetState no longer stops the walk, so several failures can each trigger a removal. A test should check three things. First, a failing recipe that writes its target under .DELETE_ON_ERROR leaves no file after the run. Second, an untouched target survives a failure. Third, a made intermediate gets noted for the later removal.